Test scratch folders collide when the suite runs more than once at a time on one machine, or when several test programs run in parallel. The backup tests' folders carry only a process id, and other tests reuse fixed paths under the build directory. Each test should get a folder whose name no other run or program shares, so concurrent runs cannot trample each other's files.

Today FreshDir builds its folder path from OSTRAKEL_BINARY_DIR, "backup-tests", the given name and ::getpid(). It wipes that folder, creates it again, and records it in a function-local static MadeDirs, whose destructor removes every recorded folder when the process ends. Two calls with the same name in one process therefore return the same folder and wipe the first caller's files. A pid can also be reused across runs on one machine. Other test programs have the same problem with fixed paths of their own, such as test-scratch/name and testdata/oversized.

The shared helper in ScratchDir.h is where uniqueness and cleanup should live for every test program. So I can drop MadeDirs and have FreshDir return testsupport::NewProgramScratchDir("backup-" + name). The "backup-" prefix keeps these folders apart from other users of the same helper. A new folder on each call is stronger than before: repeated names no longer share or wipe a folder. Whether the helper still removes its folders at exit needs a check in ScratchDir. A test should confirm that two FreshDir calls with the same name give distinct, existing, empty folders.